Reading a whole file through the shell opens the path with a plain blocking open. If the path names a FIFO with no writer, the open waits indefinitely and ties up one of the plugin's few workers. Such a path should fail at once with a clear error, the same as the other fs commands.

Right now read_whole_file opens the path with ::open using O_RDONLY | O_CLOEXEC, wraps the result in a UniqueFd, and reports failures through errno. Nothing checks what kind of file the path is. For a pipe, the open call blocks until a writer shows up. There is already a helper, open_regular_file, that opens with O_NONBLOCK and decides the kind from the opened descriptor, so a file swapped in after a check of the path cannot get past it. It returns Result<UniqueFd, int>. Using it here matches what the open and read_text_file_lines commands do. Checking the path with stat before opening would leave a gap between the check and the open.

Because the helper returns the error value, the open failure has to format fd.error() instead of errno. The read failure still uses errno after read_rest. That means the local os_failure helper is no longer needed and the include switches to regular_file.hpp. The regular_file.hpp header is probably in a new location, so the include path needs a look. The test should make a FIFO and expect read_file and read_text_file to fail right away with "Invalid argument (os error 22)" and not hang.